The awkward-folder build tests run four separate full builds. Each build is costly, so the suite is slow. I want every kind of awkward photo still covered, but in fewer builds. The kinds should be grouped by what they test: one build for how a photo is stored (turned, odd size, greyscale, deep, transparent, damaged) and one for what else the folder holds (two lenses, large, copies, blur, another object). The test's expectations must stay the same.

At present `AwkwardFolderBuild` is instantiated with four `AwkwardFolderCase` entries. Each one drives a full build that must use every photo of the object. The kinds are spread thinly across them: turned and odd sizes in one, bit depth, alpha and a damaged file in another, lenses, copies, blur and a foreign object in a third, and a fourth made only of upscaled copies, with `upscale12` three times and `upscale48` once. Together they cover every kind, but each build probably dominates the run time, so four builds cost far more than the coverage needs. I merge them into two cases along the line the kinds already suggest. The first holds the storage awkwardnesses together with `damaged`. The second holds the folder-content ones, with one `upscale12`, one `upscale48` and a `plain` photo alongside `twoLenses`, `duplicates`, `motionBlur` and `otherObject`. I prefer this to shrinking images or trimming the build itself, because the point of the suite is to exercise each kind, and grouping keeps that intact.

What I still need to check is that each merged folder leaves the build enough usable views. The first case no longer has a `plain` photo. In the second, the large copies now sit with copies, blur and a foreign object that should be left out. The test should still pin down that every photo of the object is used and that the damaged file and the other object are not. The case names change and must remain valid test-name identifiers.